The geometry test for slots and prices checks the chart mapping only through global state. It sets up a loaded chart, then reads the plot width, scale range and plot height from the globals and the map from the current chart. So it depends on whatever else has touched that shared state, and it cannot show how the scale is worked out from plain inputs. The test should describe an 880 by 590 chart with 260 slots between 100 and 200 directly and check the same pixel results. It should also confirm that blank days on the right add slots but leave the price scale alone.

Right now the test calls Loaded(880, 590, 260, 200, 100) and then asserts against GloVar.PlotWidth, GloVar.PlotTop, GloVar.PlotBottom, GloVar.ScaleRange and GloVar.PlotHeight, with every mapping going through CurrentChartMap(). The expected numbers are fine: slot 1 at x 73, slot 130 at 470, slot 260 at 870, and prices 200 and 100 ten pixels inside the top and bottom. What bothers me is the route. The test goes through mutable globals, so it is really checking the loading path as much as the arithmetic. It also has no way to vary a single input, such as blank days, and compare the results.

I'll build a ScaleInput by hand with the plot rectangle Plot would produce for that chart size: left 70, top 30, right 870, bottom 550, with 260 total and loaded slots and high and low of 200 and 100. I'll pass it to ComputeScale and assert on the returned ChartMap's own plotWidth, scaleRange and plotHeight. The same expectations carry over unchanged, and the yToPrice round trip of 150 stays within one pixel's worth of price. Asking Plot itself for the rectangle would bring the globals straight back, so I'm writing the rectangle out, with a comment saying where the numbers come from.

The new case I want pinned down is blankDaysRight. Setting it to 40 should make slotCount 300 while scaleRange stays exactly what it was, because blank days widen the slots' share of the width and not the price span. I'll drop the xToSlot clamping checks at 0 and 5000 and the even rounding checks at 2.5 and 3.5 from this test. They are about ChartMap and RoundPx rather than this input, and the ChartMap tests probably cover them, though I still need to confirm that. RoundPx(-2.5) and the 1e300 saturation check stay as they are.